The dry-run path view reserves fixed pixel margins for its scale numbers and axis labels. The space never changes with the font or with how wide the numbers are, so long or negative Y values and larger fonts can be clipped or overlap the frame. The margins should fit the text actually drawn. Tests should be able to check each text and the box it occupies.

Right now plotArea() shrinks the widget rect by a fixed kMargin, with 20 extra pixels on the left, and drawFrame() puts "X" and "Y" into hard-coded 20-pixel boxes. Nothing looks at the font or at the numbers at the ends of the Y scale. A bounds_ value like -12345.6 or a bigger font can therefore spill past the room the plot leaves. I want to measure once in measure() with QFontMetricsF. It runs from the constructor, from refresh() (including the empty-result path), and from changeEvent on FontChange. It stores left_ as the widest of "Y" and the two Y bound labels from scaleText(), plus 2*kGap, and line_ as the font height. Measuring inside plotArea() on every paint would also work, but it does the work at every point drawn.

The header needs to include drawn_text.h and declare texts(), scaleTexts(), endTexts(), measure() and the changeEvent override. The time view gets the same treatment so the two views agree. A test should check that no text box from texts() overlaps plotArea() or crosses the widget edges, for both an empty result and wide negative bounds, and that changing the font moves the left margin.